When two copies of the game register anglers at the same time, one copy's new name can be lost, because the angler list is rewritten from the names the game holds in memory. The rewrite also drops or changes lines the game did not write itself, such as odd bytes or UTF-8 names. Registering must only add names at the end of the list and keep everything else.

Today writeAnglerNames makes the data folder when it is missing and writes anglerListLines(names) through writeTextLines, so the file becomes exactly what this copy of the game remembers. If another copy added a name since we read the file, that name is gone. Any line we could not decode comes back re-encoded from our QStrings, or not at all. addAnglerName rewrites the list from names in the same way. The settings screen needs names to stay in memory, but the file cannot be rebuilt from it.

I will take the list's lock (釣り人.txt.lock) and re-read the raw bytes under it. I split them at LF, which is never a byte of a CP932 character, and drop the CR before it. Every existing line goes back byte for byte, and only missing names are appended. A numeric line 1 is a count and is rewritten to match the lines after it, whatever it said before (-1, or too small). A non-numeric line 1 stays as it is. An empty file gets a count line. If the file exists but cannot be read, I refuse to write rather than wipe it. Names that cannot be encoded, or that contain CR or LF, are an error. When nothing is new, nothing is written. Tests should pin the exact bytes for bad counts, non-CP932 lines, UTF-8 lists and blank lines, and should show that two processes registering at once keep both names.